Camptosaurus's front hands look wrong when the animal is drawn on all fours. Its three hoofed fingers are bunched together under the wrist, so the hand reads as a mammal's closed fist instead of a hand the animal stands on. Its front hands should put every hoof down on the ground line, spread forward along it, with the far hand standing on the ground too, a step ahead of the near one. Its small thumb spur should stay clear of the forearm. Iguanodon and Hadrosaurus hands should keep their current look. A test should guard the difference.

Right now `add_arm` has one branch for `hoof_hands`. It draws short, blunt fingers bound together, each ending in a small hoof, for any species with that feature. The branch does not care whether the animal actually puts its weight on its hands. For the animals that walk on all fours, Camptosaurus probably among them, the result is a cluster of hooves hanging under the wrist. It looks like a fist rather than a hand planted on the ground.

I'll key the new pose on `look.tilt < 0`: a two-legged animal that carries its chest below its hips is going on all fours. I'll use that with `hoof_hands` rather than adding a new feature flag, so the current branch stays as the fallback for every other hoof-handed species. The standing hand gets a short, upright palm and three fingers fanned forward, their tips pushed down to a sole line just above the ground. Each hoof oval sits so that its bottom lands about on the ground line. The palm is clamped to reach near the ground, so the far hand, which starts a little higher, also ends up standing. The thumb spur in the same function also needs work. When the hand stands, I'll point it forward at 24 degrees instead of 64, and in every pose I'll grow the small spur from 0.5 to 0.55 so it stays visible and clear of the forearm.

The test draws the near arm alone from a chest at the hip's height. It finds the hoof parts by their colour, the claw colour darkened by 112, and requires exactly three of them. A hand counts as standing when every hoof's bottom lies within a twentieth of `front_leg` of the ground and the hooves together span at least a fifth of it. Camptosaurus must pass. Iguanodon and Hadrosaurus must fail, which pins down that their hands keep the old pose.